When cached updates are on and a row is appended and then deleted before the changes are applied, that row should never reach the database. The query should report no pending updates, applying should leave the table as it was, and cancelling should restore the original rows.

With cached updates, the query keeps appends and deletes in memory until applyUpdates writes them out. A row that is appended and then removed before the apply is a corner of that scheme. It never existed in the table, so the right outcome is that the two changes cancel out. If the cache kept the append and the delete as separate pending entries, it could insert and then delete the row, try to delete something that isn't there, or still report updatesPending. I want the behaviour pinned down so the net result is nothing at all.

The test appends id 4 "quatro" with openItems and appendItem, then calls remove. It checks that updatesPending is false and that applyUpdates leaves table() equal to its earlier snapshot. Finally, cancelUpdates should still show "um", "dois", "tres" in the column, proving the original rows are untouched. Whether the cache already discards such an entry or needs a fix still needs a look in the cache code.